Logging an NtpTimestamp to ErrorLog is too costly. It happens for every packet, and even when no sink takes the entry it builds a heap-allocated std::string. The wanted outcome is per-packet timestamp logging with no needless allocation and the same text format.

Today operator<< for ErrorLog and NtpTimestamp calls ToText(). That call formats into a 24-byte stack buffer with "%08x.%08x" and then returns a std::string. The log then receives that string. So every packet pays for a heap allocation and a copy, and most of these detail entries are probably thrown away. I'm also making ErrorLog::openEntry return early when no sink's level accepts the entry. That removes the clock, tick and thread calls and the header formatting, but the string would still be built before it reaches the log.

I'll pull the snprintf into a file-local helper that fills a char[24]. ToText() keeps using it, so both paths produce identical text. The operator formats onto its own stack array and streams it as const char*. The explicit cast makes sure the char* overload is chosen and not an array or string one. The width is 8+1+8 plus the terminator, which fits in 24. A test should check that ToText() and the logged text match for values such as zero and all-ones in both fields.